The project's helper functions do not follow one naming style. Free helpers such as the GBK conversion functions, the form builder and its tables, and small local utilities like the floor-to-whole-number and notice-text helpers use PascalCase. Qt and most of our own member functions use lowerCamelCase. Calls of both styles sit side by side, so readers have to keep checking which convention a name uses, and new code keeps copying whichever style is nearest. I want these helpers named in lowerCamelCase across the code base, with no change in behaviour, so that the codebase reads consistently and follows Qt's convention.

In this file every shared helper it calls is still spelled in PascalCase: Gbk and GbkToText for the byte and text conversions, BuildForm with StageFormTable to build the window's controls, plus two anonymous-namespace helpers, FloorToInt and Notice. FloorToInt returns the whole number at or below a value and treats anything within 1e-12 below a whole number as that number. Notice joins a message's first part, the support contact and its last part, each converted to GBK. Around these calls, Qt methods such as setWindowTitle, resize and move, and our own buildMenu, are lowerCamelCase. The mismatch is only a matter of style, but it shows up in every file that touches the helpers.

The fix is to rename, not to wrap. I could add lowerCamelCase aliases that forward to the old names, but that would leave two spellings in use and make the inconsistency permanent. Each helper keeps its signature and body and gets a new spelling. The body of floorToInt, including its 1e-12 tolerance, stays exactly as it is. The two marquee calls that use it still compute the starting left edge and the centre as before.

The shared helpers are declared elsewhere, so their declarations and every call site have to change together, or the build breaks. The same renames therefore reach the register window (quoted, registerBackground, emptyPhotosFolder, failureList, textToGbk, registerFormTable), the photo import (sameContent, importedPhotoName, gbkBeforeFirstDot), the participant removal (sameFields) and the record database (openFd, gbkCut, errnoText, syncFolder). On RegisterWindow, Load and OnRegisterCreated become load and onRegisterCreated, so whatever opens that window has to call the new name. I still need to look for those callers.

I am deliberately not renaming everything that is PascalCase in this pass. Slot-style members such as OnSettingsMenu, ShowAboutNotice, ShowUpdateNotice and OnMarqueeTick, the dialogs' ShowMessageBox, RefreshRegisterGrid, and RecordDbCreate and RecordDbAdd all keep their names. Some of them are probably referenced from the menu table or other wiring, and changing them belongs in a separate, reviewable step.

One risk comes from unqualified lookup. Inside StagePresentation's member functions, a call to notice, gbk or floorToInt looks in the class and its WindowEx base before it reaches the namespace. If any of those classes has a member with the same lowercase name, the call would silently bind to that member or fail to compile. The same applies to RegisterWindow with quoted or failureList, and to helpers in the record database code. I need to grep the class hierarchies for clashes before settling on the names. Parameters are another case: a local variable or parameter called notice or gbk would shadow the function. The Chinese string literals and the object names looked up through form_.get stay unchanged, because they are data, not identifiers.

Since the behaviour must not move, the main check is that the whole project compiles and links with no old spelling left. A search for the former names should return nothing. Beyond that, the existing tests for the GBK conversions, the cut-to-size helper and the photo-name handling should pass unchanged once they call the new names. If there is no test for floorToInt's tolerance, I should add one that fixes the behaviour: a value just under a whole number rounds up to it, and a value clearly below rounds down.